In the Select Shape File dialog, the files written to Inter\MapFile.txt often don't match the list the user sees. Cancelling a pick or choosing two files at once breaks the layer mapping, and a wrong file can't be corrected. Each layer's file should follow the visible list.

Today OnSelect counts presses in presses_ and stores only the last path of each pick in paths_[press - 1]. Several things go wrong because of that. A cancelled pick still stores an empty string, which blanks that layer. A two-file pick puts both files in the list but records only one. A press when the list is already full returns early but still uses up a press number, so later picks land in the wrong slot. OnOK then checks paths_, not the list, and there is no way to fix a wrong entry. The cause is keeping a second record beside the list box.

I'll drop paths_ and presses_ and make Paths() read the kFiles items. That way layer k is simply entry k - 1. A cancelled pick returns before anything changes. When every layer already has a file, the first chosen file replaces the selected entry, or the last one if none is selected. OnOK should compare the list size with layers, after clamping layers to kMaxLayers just as OnSelect does. Tests should cover a two-file pick, a cancel, replacing an entry, and the layer number in the "missing file" message.